When listing catalog tables, the code picks out table entries by comparing each catalog entry's type against a bare literal 1. Replace this magic number with the shared catalog type definition, so that the meaning is explicit and stays consistent with the rest of the catalog code.

ListCatalogTables walks catalog.types in parallel with names, templateNames, objids and rootPages. It keeps only the entries whose type equals 1 and builds a CatalogTable from those entries. The literal 1 stands for "this entry is a table," but nothing in the code says so. If other code classifies catalog entries with its own literals, the values can drift apart without anyone noticing. I plan to include the shared catalog header and compare against a named table-type constant there (kCatalogTypeTable). I prefer this to a file-local constant in the anonymous namespace, because the definition belongs with the catalog format, and other callers such as GetTreeFdpPage probably need the same values.

The constant has to keep the value 1 so that behavior is unchanged. I still need to check that it is declared in the new header with a type that compares cleanly against the element type of catalog.types. A test should build a catalog with mixed entry types and confirm that only the table entries come back, with their fields in order.